Widening 8-bit text to UTF-8 (the path for raw header values, with plain and blank-delete modes) handles every byte through the full per-byte checks, even though most values are plain printable ASCII that comes out unchanged. For long values this costs more than it should. The wanted outcome is faster widening of mostly-ASCII text, with output byte-for-byte identical to today's in every mode. That includes control characters, DEL and high bytes at any position, including the final few bytes of a value.

Today `AppendWidened` sizes the output for two bytes per input byte, then walks the text one char at a time. ASCII bytes are copied, or turned into a space when `plain` is set and the byte is below 0x20, or is 0x7F with `blankDelete`. Bytes from 0x80 up become a two-byte sequence. Finally the string is trimmed to what was written. That is correct, but the common case pays for those branches on every byte.

I'll move the per-byte body into a lambda, `put`, and in front of it add a loop that reads eight bytes at once through `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, and, in plain mode, no byte is below 0x20 or, with `blankDelete`, equal to 0x7F, the eight bytes are copied straight to the output. Otherwise those eight go through `put`, and any leftover tail shorter than eight goes through `put` as well. I'll use the portable word trick rather than platform intrinsics. A helper tests whether any byte is below a bound, which only holds for bounds up to 0x80. That is fine because the high-bit test short-circuits first, so the helper only ever sees bytes below 0x80. DEL is found by XOR with 0x7F in every byte, then a zero-byte test. A false hit would only send a word down the slow path, so the output stays the same either way. Byte order doesn't matter, since each test covers all eight bytes. I'll probably need to check that `<cstring>` and `<cstdint>` are included.

Tests should put control characters, DEL runs, tabs and spaces at positions that straddle eight-byte boundaries and fall in the tail. They should also include clean printable runs, so both paths and the way they hand off are exercised against the expected output.